When the installed table library lacks a function the helper needs, a chart scan does not end cleanly. A missing home move comes up in the finish, after "ScanComplete" has already gone out, and can end the scan a second time as a failed one. A missing chart call is not clearly named. The main application needs one "ScanComplete" per scan, a DeviceError that names the missing function and library, and a helper that keeps serving commands afterwards.

Today every chart scan and patch list ends in FinishScan. It sends "ScanComplete" after any first LED write, then, if asked to go home, calls MoveToHomePosition and releases HoldPosition. ScanChart wraps everything in a try block, and its comment says an error anywhere, the finish included, ends the scan as a failed one. So if the library has no I1_MoveToHomePosition, the error probably comes after "ScanComplete True False" has been sent. The catch then likely sends a second "ScanComplete False False". That is the double ending I need to remove.

The fix I want is for the finish to report a failure of its own and carry on, not to rethrow into the scan's failure path. The missing home move becomes a DeviceError of the form "Function I1_MoveToHomePosition not found in <sdk>/libi1iO.so" after the successful "ScanComplete". HoldPosition is still released once. When I1_ScanChart itself is missing, the scan fails before any rows: the DeviceError names that function, then comes a single "ScanComplete False False", and there is no hold release. I am reworking FinishScan around BeginScan and FailedScan, and the patch list path probably needs the same guarantee, including when a failed calibration ends the list.

For the test I build one case per library that lacks a function, using I1_TABLE_WITHOUT_HOME and I1_TABLE_WITHOUT_SCAN_CHART through SENVOLA_SDK_DIR. Each case checks the exact message order after the preparation. It then checks that "DeviceCount" still answers "DeviceCount 1", and counts the "0" writes to I1T_HoldPosition after quitting: one write in the first case, none in the second.